The GL pipeline conformance tests can only check lighting that is flat across a quad, or textured output compared pixel by pixel against the reference. Point and spot lights give each corner of a world quad a different colour, and the GL device interpolates those colours across the quad's two triangles. We have no way to test that. I want a fixture check that compares every pixel of an untextured world quad against the reference lighting of its corners, interpolated the same way. That would let tests cover point-light attenuation, range cut-off and spot cones and penumbrae within a small tolerance.

Today GlFixture has ExpectWorldQuadMatches. It compares a DrawWorldQuad against the reference, skips pixels near texel edges, and requires that more than half the pixels were compared. For untextured lit quads it is the wrong tool, because the reference has no sense of per-pixel interpolation. What I need is to run ProcessVertex on the reference state for the four corners the fixture's DrawWorldQuad uses. In this helper they are at ±1.2, so they lie outside the viewport. Then I need to reproduce the Gouraud interpolation the hardware performs. I compute the reference per vertex and interpolate, rather than lighting per pixel, because the device lights per vertex. Per-pixel lighting would never match it.

The quad is a strip, so its split matters. The first triangle uses corners 0, 1 and 2 and holds the top-left corner, above the diagonal y = x. The second triangle uses corners 3, 1 and 2. For each pixel I map x and y to normalised device coordinates with py flipped, choose the triangle with py > px, and solve barycentric weights against the 2D corner positions. I use those weights to mix both diffuse and specular. Then I feed a PixelInputs through CombineStages with a default Sampler and compare with EXPECT_PIXEL_NEAR, reporting the pixel coordinates on failure. A few caveats apply. I interpolate in screen space without perspective correction, which probably holds as long as the quad's w is constant. Pixel centres are not offset by half a pixel, so the tolerance parameter has to absorb that. Pixels right on the diagonal can go to either triangle, but both triangles agree on the shared edge, so this doesn't matter.

The declaration belongs in the fixture header with a comment saying it is meant for untextured quads. The shader cache key also has to tell light types apart, which needs lightTypes packed into the spare bytes. If it doesn't, a spot light and a point light would share a shader. The new test, PointAndSpotLightsAttenuateAndCut, should pin down three things at tolerance 1: point-light distance falloff, a range that cuts off far corners, and a spot cone with a penumbra.